Now that the canvas can place annotations such as notes and group boxes on a page, model search should find them too. A search limited to those kinds ought to report a note whose text contains the term, showing just the matching line of multi-line text, and a group box whose name contains it. Otherwise annotations are invisible to search, and users cannot locate them on large diagrams.

The existing search tests cover tables, views, domains and sequences, including a kind mask that skips model domains and sequences. Nothing yet pins down how page annotations appear in the results. I will put a note and a group box on the main page through its object list. The note gets two lines of text, "Totals are kept" and "per customer". The group box gets the name "Customers" and no text. Then I will run the search for "customer" with a mask built from TypeBit of dotNote and dotGroupBox. The test needs the DbNote, DbGroupBox and DesignPage headers.

The expected output should be exactly two lines. One is "Note.text Note per customer": only the matching text line is reported, and the note is identified by what is probably its default name, "Note". The other is "Groupbox.name Customers Customers". This pins down several things at once. Matching ignores case, since "customer" must hit "Customers". Multi-line text is split, so "Totals are kept" must not appear. An empty group box text adds no hit. The note comes before the group box, probably in page object order. If the search code does not yet walk page objects for these kinds, it needs a look and a fix.